The image view header declares its own TMouseButton and TShiftState, while the scene library has its own versions. The two definitions clash or drift apart. There should be one mouse-button and shift-state type across the class library, so views, the canvas and benchmarks all pass the same values.

Today the image view header declares a scoped enum class TMouseButton with mbLeft, mbRight and mbMiddle. Next to it sit the ssShift…ssDouble flags and a TShiftState alias, all inside namespace platform. The canvas pulls these in with using-declarations, so callers write TMouseButton::mbLeft and platform::ssLeft. The scene types header is meant to hold the single TMouseButton and TShiftState, so I'm dropping the local duplicates and having the view header include that header instead. Keeping both and converting between them at the boundary would keep the two definitions apart, which is the duplication I want gone.

Judging by the other call sites, the shared TMouseButton is probably an unscoped enum with its enumerators visible at global scope. So in this file ButtonOf and the rubber-band check in mousePressEvent have to use bare mbLeft, mbRight and mbMiddle. The canvas, the benchmarks and the removed using-declarations need the same edits. A test should confirm that a left press on a rubber-band layer still starts the drag.